When a path is just a drive letter and colon, like "C:", it resolves to the current folder on that drive, not to the drive root. A bare drive from the tree could then be judged by wherever the process happens to stand, such as a protected folder. "C:" should always mean the drive itself, same as "C:\".

HostPlaceOf first rejects anything that isn't a drive-letter path. It then passes the path unchanged to win32::CanonicalHostPath, first with true and, if that returns nothing, again with false. A bare "X:" is drive-relative to Windows, so canonicalising it probably completes it with the current directory on that drive. The tree can name drives without the backslash, so "C:" can come out as "C:\Program Files" when that is the working folder. The protection check then sees a protected place where only the drive was meant.

The fix is to append a backslash when the string is exactly two characters long, then use that one form for both canonicalisation calls. Longer drive-relative forms such as "C:foo" are left alone; only the bare drive is rewritten. The test should set the current directory to "C:\Program Files" and check that "C:" and "C:\" both give the same result at every level, with no protection picked up from the working folder.